When the disk fills up during indexing, every failed block of inserts pops up the raw SQLite error followed by the generic "could not save" message, again and again, and never says which folder is out of room. At close, if another program (such as a sqlite3 shell inside BEGIN EXCLUSIVE) holds the settings file, each setting waits for the lock in turn. The single warning then only repeats SQLite's words, and there is no way to try again. Indexing should say once per run what went wrong and where. Closing should wait once, ask once, and name the settings file and the last folder that would be lost. It should offer Retry, which saves everything, or Discard.

Today the indexer's insert-failed report shows "Error BDD" plus lastError() through plat::ShowMessage when lastError() is not empty, and then the MsgBox4 text. Nothing separates a full disk from any other failure, and nothing remembers that the same failure was already reported. Every block after the first fails for the same reason, so the user gets a dialog per block. At close, cierra calls writeSetting for display_size, ventana_info, ventana_archivos, the tool windows' saves, histograma and ultimo_directorio, one after another, and collects the messages. When the file is locked, each of those calls probably sits out SQLite's busy wait before failing. Afterwards MensajeSistema shows configPath() and the first failure's reason, with only an OK.

For indexing, the indexer has to report the cause of its last failure and whether that cause was already seen this run. When the cause is a storage one (not DbCause::Other), I log the raw error instead of showing it. I show MsgBox4 once, joined with storage_trouble::message for that cause and Indexador.database(), so the folder is named. Other causes keep the existing path untouched. This matches what the other windows are getting: showDatabaseError, reportFailure and the options window's informaFallo all put the storage explanation into one message instead of the bare SQLite text.

For close, patching writeSetting would not be enough, because the cost is the per-setting wait and the lack of a Retry. I move the whole write into writeSettingsAtClose(preguntar) and drop writeSetting. The new function stops at the first lock failure, logs that one as "Ajuste no guardado: …" and logs the rest as not tried. If preguntar is set, it asks a single question that names configPath() and Directory() using the new MsgBoxAjustesEnUso text. On Retry it writes everything again, the tool settings included. When the system ends the program, preguntar is false, so there must still be no dialog, only the log. Non-lock failures should probably still be collected and reported the way they are now. I need to check that the read-only and damaged-file cases covered by the existing UnwritableSettings tests still pass. The journal and map removal that comes before, and temporales_.reset() after, stay where they are.

A few edge cases matter. The lock can be released while the question is up, and Retry must then succeed, not meet a stale connection. Discard must leave the stored values as they were. The catalogue file should still be gone after close in both cases. On the indexing side, a storage cause seen before must log without a dialog, so later blocks in the same run stay quiet. I need to confirm where lastCauseSeenBefore resets, at the start of each indexing run.

The test holds the settings with a second connection, sets the track bar and the import program, and closes while scripting the answer, releasing the lock when the dialog is shown. It must see exactly one dialog, titled "Atención", whose text contains the config path, the last folder and the start of MsgBoxAjustesEnUso. The log should have one waited line and five lines ending "(no intentado)". With Retry, ultimo_directorio, display_size and path_form32_exe are saved; with Discard, they keep their old values. A separate test should check that a full disk during indexing gives a single message that names the folder.